When a hand-drawn user signal is applied with a new amplitude and offset, the resulting table has to keep the drawing's shape. Each drawn value should keep its distance from the offset the drawing was made at, scaled by the ratio of the new amplitude to the drawn amplitude, and sit around the new offset. This must hold whether the offset moves up or down and when the amplitude changes too. A few amplitude and offset limits also lack coverage: an amplitude on a zero offset, and stimulus figures that run past the 4095 code. Each needs the right message and corrected value.

The user-signal path goes through ApplyUserSignal. It takes the amplitude, offset and period the user typed, plus the amplitude, offset and period the drawing was made with, and fills the wave table up to the largest code, here 4095. The tests so far check a plain table and the refusals. None of them checks how the drawn points move when the requested offset differs from the drawn one. That is the case that matters in practice, because the editor records a drawing around one offset and the user then places it somewhere else. I don't want to claim here how the current code maps the points. The test should settle it.

The rule I want is simple. The new value is the new offset plus (drawn value minus drawn offset) times the amplitude over the drawn amplitude. I'll draw three samples, 550, 450 and 500, around a drawn offset of 500 with a drawn amplitude of 100, and a period of 150 on both sides so WaveLength stays 3. Moving to offset 1500 must give 1550, 1450, 1500. Moving down to 200 must give 250, 150, 200. Amplitude 200 at offset 3000 must give 3100, 2900, 3000. The drawn figures go in as " 100" and " 500", with a leading space, because the dialog's texts carry one. Parsing has to accept that. The fault must be TableFault::None in every case.

The refusal table also has gaps at the edges. An amplitude of 100 on offset 0 should be refused with "Amplitud demasiado grande\r\nmáximo 1" and corrected to 1, rather than falling to 0, which is refused on its own. For the stimulus figures, an offset of 4100 under amplitude -100 should be capped with "Offset demasiado grande\r\nmáximo 4095". An amplitude of 4000 on offset 1000 should give "máximo 3095", which is the room left up to 4095. These rows sit beside the existing ones, such as the offset-5000 and amplitude-3000-on-1000 cases, so each bound is checked next to its neighbours.

I'll keep the checks to what the tables expose: the fault, the wave length, and entries 1 to 3 for the movement case; the message text and the corrected value for the refusals. The window tests in other files exercise the same figures through the dialog. This file should pin the arithmetic and the limits directly, without the GUI.